An ADTS (AAC) file whose last frame is cut short by the end of the file is either rejected or gets a length that ignores that frame. FFmpeg may still decode samples from such a frame, so the length we report can fall short of what playback yields. FLAC already copes with a truncated last frame. ADTS should do the same: count the cut-short frame when a decode of it gives a full frame's samples, and stay unchanged when it gives none.

At present readAdts stops at a frame whose declared length runs past the end of the buffer. It then scans what follows the last whole frame for anything that looks like an ADTS sync word, and it fails if it finds one. A cut-short frame starts with exactly such a sync word, but the scan begins one byte past that start, so a truncated file is rejected only if a sync word turns up later in what follows. In openByContainer the ADTS length is simply adtsFrames times firstFrameSamples. FLAC already solves the same problem: the parser records partialOffset, and the decoder check decodes the tail alone and accepts it only if the count matches. I can reuse that. I rename flacTailSamples to tailSamples, because nothing in it is FLAC-specific, and call it for ADTS as well. The parser sets partialOffset at the short frame and skips the trailing sync scan when that offset is set.

For ADTS there is no partialSamples. Every frame holds one raw data block, so the expected count is dec->firstFrameSamples. A decode that gives that count adds one frame. Zero adds nothing. Any other count makes me return nullptr rather than guess. The header comment and the fuzz length check need updating too: partialOffset must lie inside the buffer. Tests should cover a truncated tail that decodes to a full frame, one that decodes to nothing, and an untruncated file that keeps its old length.